The tray program's options dialog has no way to reach its help. Users who are unsure what the startup and time settings mean cannot look them up from the dialog. It should offer a Help button, like the rest of the program. The button should open the options page of the help file kept in the help folder named in the settings. A test should confirm that clicking it brings up the right page.

Today the button row of COptionsDlg holds only Ok and Cancel, plus the two action buttons for checking reminders and running Almanora. Nothing connects the dialog to the help system. The shell already has CHelpWindow and CHelpTable, and the settings already carry kHelpPath, so I can reuse those. I'll add the Help standard button to the QDialogButtonBox and wire helpRequested to a new private showHelp slot. That slot reads the help folder from settings_, joins it with the options help file name using platform::joinPath, and asks CHelpWindow::showHelp to open the contents context. I'll keep the file name as a constant in the class so the test can use the same string. Adding the Help button to the box is better than adding another ActionRole push button. Qt places it where platforms expect and gives us the helpRequested signal for free.

The test should write the help folder into the registry under the kHelpPath section and key, build the dialog, find the box's Help button and click it. It then checks three things: a CHelpWindow is current, its helpFile() is the folder plus "/bellwick.hlp", and the browser text contains "Startup & Time". The test has to call CHelpWindow::closeHelp afterwards so the window does not leak into later tests. I still need to check how joinPath treats a trailing separator, and how the help window behaves when the folder is unset.